The certifier should be cheap on easy points and robust on absurd ones. When the cost is convex over every point that could beat a local minimum, as with wide baselines and moderate noise, certification should finish on its very first box, from two views up to ten. A solver that has run off to a huge coordinate such as 1e163 should still get a finite candidate cost equal to the cost at infinity. It should not be called beaten, and its lower bound should stay no higher than that cost. Tests should hold both behaviours.

The certifier splits the search space into boxes and bounds the cost from below on each one. For a well-conditioned point I expect the whole region that could beat the minimum to be handled at once. That works only if the bound on the first box is tight enough, so I am adding a convex lower bound. It first uses an interval Cholesky factorisation to prove the Hessian positive definite. Then it takes the tangent plane at the least point of the midpoint quadratic, and a curvature bound from a proven lower bound on every eigenvalue, and keeps the larger of the two. The views' terms are also written in inverse-depth coordinates, where s is 0 at infinity and z0, z1 and w become affine. This probably keeps the far end of the reference ray in bounded form instead of an unbounded depth.

The test needs to fix the cheap path exactly, so it asserts boxes equal to 1, not just a verdict of certified. I will run it over 2, 3, 5 and 10 views on the synthetic camera ring. All cases use the same point and seed, with noise 0.5, except the 5-view case at 2.0. I take the minimum from localMinimum so the candidate really is a minimum, and I check that lowerBound does not exceed cost(p, minimum). A SCOPED_TRACE naming the view count and noise tells me which case fails.

The second case is a runaway candidate at z = 1e163. Squaring its homogeneous coordinates overflows a double, but the residuals themselves are ratios and stay finite. So the candidate cost must come out near atInfinity, within 1e-8, rather than as inf or NaN. The verdict must not be beaten, and the lower bound must not exceed atInfinity, just as the existing check at 1e12 requires. I will probably need to look at how the candidate cost is computed, so it works from the residuals and not from squared coordinates. The interval code also changes: std::fmin and fmax are replaced by inline versions that still skip a NaN operand. Its handling of 0 * inf has to stay the same, because huge coordinates are where such products turn up.